When a transient run is told to keep no output, it still reserves storage for the full expected sample count and still runs the end-of-run summaries. Such runs should hold only the minimum samples they need, and should not report summaries built from a truncated history.

Today set_up sizes the result buffers from expected_sample_count(options) no matter what Simulator::keep_output says, and records that figure in telemetry.reserved_output_samples. When keep_output is false, the sample path will recycle storage and keep only the previous sample plus the one being written. So two slots are enough, and reserving the whole grid wastes memory on long runs. I set n to 2 in that case. The telemetry then reports the reservation that actually happens, and since 2 is positive the n > 0 branch still reserves.

In finish, orchestrator->on_finalize() runs over whatever samples sit in the result. With output dropped, that is just the last two, so any statistics it produces would be misleading. I call it only when keep_output is true. The rest of finish stays as it is: the diagnostic and failure_reason handling and the linear solver telemetry still run either way. Tests should check that reserved_output_samples equals 2 when output is not kept, and that finalize-driven results are absent in that mode but present when output is kept.